Drawing the title overlay is expensive while the title and subtitle zoom in over the canyon. The wide halo passes of the big glowing dots are drawn at full resolution, even though they are smooth enough to be drawn on a coarser grid and still look the same. The overlay should get faster at these moments without the image drifting visibly from the full-resolution result. The overlay tests need to prove that across the whole zoom and the whole greetings scroll, not at a single frame each, because the largest and brightest dots appear mid-zoom.

Today this test file checks a handful of fixed moments: the presenter line, the title with echoes at bar 4.6, the subtitle echoes, the oracle head, and the greetings at bar 104. For each moment it draws DrawTitleOverlay over a dark fill, draws it again inside DrawPlain with the fast paths off, and compares the two with CompareResolved and ExpectWithinBound. It also requires more than 1000 lit pixels so an empty frame cannot pass. The loop body builds the MusicViz and the TitleOverlayClock inline.

The overlay is gaining an optional CoarseGlow that DrawTitleOverlay can take. When it is given, a glow pass whose CoarseStep comes out above 1 goes onto a grid of every second or fourth pixel, and the result is added back onto the framebuffer. Passes drawn with a clip always stay at full resolution. The error bound is analytic, (step/2)^2 · 4/r^2 of the dot's peak against kCoarseGlowError. That is exactly the kind of bound a test should confirm against real frames. So the fast side of each comparison has to use the coarse glow, and the plain side has to pass nullptr, so the reference stays every dot at full resolution.

I'm pulling Moment out to file scope, along with a DrawMoment helper that takes the CoarseGlow pointer and an ExpectMomentWithinBound helper that does the draw, compare, bound and lit checks. One prepared CoarseGlow can be reused across many moments, as the App does, and the sweeps below need the helpers. Failure messages have to say which frame failed, so I'll build the label from the moment's name plus the bar through std::string. That means including <string>.

A single frame per moment is too weak here. The coarse step depends on the dot radius and intensity, and those change while the title and subtitle zoom in, between bars 4.25 and 7.2. Over the canyon (scene 1) the dots are also larger and brighter, with radius_scale 1.24 and alpha_scale 2.35. So a new test sweeps the title over the canyon every 0.05 bars from 4.25 to below 7.25, the same span over the arena (scene 2) every 0.25 bars, and the greetings scroll every 0.5 bars through bars 100 to 116. The greetings go through DrawGlowPasses with the unclipped TextClip, so they can take the coarse path too. The old single "title with echoes" and "greetings at 104" entries become redundant with the sweeps, so I drop them.

I'm adding a "greetings and word" moment at bar 16.3, with greets at 0.99 and scan on in scene 3. That covers the oracle word drawn under the greetings, and it may mix clipped and coarse passes in one frame. The dark fill stays, because that is where the exposure curve is steepest and any difference shows most.

Elsewhere, the benchmark gains a full-resolution variant so the saving can be measured. The allocation test also calls DrawTitleOverlay with a prepared glow, to confirm the coarse path allocates nothing. The test should pin down that every swept frame stays within the shared byte bound against the full-resolution reference and still lights more than 1000 pixels.